On screens scaled by 2, the skinned window looks soft. Its backdrop, nine-slice frame and module-button icons are drawn at the client size and then stretched up to the window's device pixels, so the window blurs and pixelates while the rest of the desktop is sharp. The window should render at full device resolution on such screens. Where the skin supplies artwork at twice the size ("name@2x" files next to the usual ones), it should use that. Ordinary screens and skins that have no large artwork should keep working as they do today.

Today TSkinForm keeps two cached surfaces, backdrop_ and composite_. It builds them from background_ through DrawBackdrop and DrawNineSlice, then draws the buttons over them with ComposeButtons. The surfaces are null before the first paint and after a size change. Each SkinButton holds one icon. I expect the surfaces to be allocated at the client size, which is exactly what stretches on a screen with a device pixel ratio of 2. The skin generator is already learning to emit both the background and the module icons at twice the size under "@2x" names. The form needs somewhere to keep that artwork and a way to pick it.

I want the surfaces themselves to hold device pixels. I will record the client size at build time in surfaceSize_ so I can still tell when a rebuild is due. A DeviceRect helper maps client rectangles into surface coordinates for blits and partial redraws. LargeArtwork() reads the backdrop's devicePixelRatio, so drawing code asks one question instead of querying the screen again. DrawNineSlice takes the source image as a parameter, and the caller passes background2x_ or background_. The centre_ slice rectangle is probably in 1x units, so it must be doubled when the large image is sliced. I prefer this to scaling the 1x art at paint time, which stays blurry.

Either large image may be null, and then the code falls back to the 1x image. When a window moves to a screen with a different ratio, the surfaces must be discarded. I still need to check that DiscardSurfaces is called there and not only on resize. Loading the "@2x" files needs looking at wherever background_ and icon are set. Tests should pin the surface dimensions at ratio 2. They should also check that the large image is picked when present, and that a missing "@2x" falls back without failing.